Tests that have to answer a modal file dialog each build their own polling QTimer or singleShot that selects a file and accepts. If the dialog never opens, the test can hang, or pass without noticing. The same code is copied across several test files. Answering a file dialog should be done one shared way that also reports whether the dialog actually appeared.

In the replay test, a QTimer with a 10 ms interval polls f.window->fileDialog(). When it finds a dialog, it calls selectFile(c.path) and accept() through a QDialog cast, and the timer then runs for the rest of the case. Nothing checks that the dialog was ever shown. If openReplayFromFile returns without opening one, the test goes on to its other checks and the missing dialog goes unnoticed. The window-endings tests and the record-dialog tests use the same pattern, with 20 ms intervals or singleShot(0).

I want a shared support helper that takes the path to choose, or no path to cancel. It should let a test inspect the dialog through a look hook, and it should report answered(). Each test can then assert EXPECT_TRUE(chooser.answered()) right after the call that shows the dialog. For the case where the program closes the dialog itself, the helper needs a way to stay out of the answering and only look. The test should check that the replay command really opened the dialog for every record kind, including the unreadable ones.